When two saves of the same file start while nothing is yet at that name, both can create it, and the second one silently overwrites the first. This happens for image saves and for workbook exports alike. A save that found no file there should never clobber a file that another save put in place meanwhile. It should learn that the name is now taken, so the caller can retry under the lock. Merging into the newly created file, or replacing it properly, would keep both saves' work.

Today ReplaceFile puts a brand-new file under its name with an ordinary replace. A caller that found nothing at the path holds no real lock on it, so two saves racing to create the file both succeed, and the later one wins. I want the header to offer a choice between Replace and Keep, defaulting to Replace so existing callers keep their behaviour. Under Keep, a file already found at the target yields false with outcome.failure set to NameTaken, and nothing of this save is left behind. The creation itself must never replace either. The implementation will use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, so EEXIST still signals a taken name.

Callers need updating. WriteTiff loops: it re-acquires the lock, passes Keep when the lock reports Absent, and retries on NameTaken. The workbook export returns Keep from OpenWorkbook when the lock reports Absent. The switch in Why and the one in LoadWorkbook gain the NameTaken case. Tests should pin down several things: Keep with an existing file returns NameTaken and leaves it untouched, a racing creation fails rather than overwrites, the link fallback behaves correctly, and the default still replaces.